GetShortcut, GetMacro and GetCard each carry their own copy of the same walk-mode handling: first object, next after the given handle, anything else rejected. The copies can drift apart. Every filtered walk should handle modes through one shared path so that all of them behave identically.

Today GetShortcut decides `after` inline. For kWalkNext it calls WalkStart on the incoming shortcut handle with KEEL_SHORTCUT. For kWalkFirst it starts at 0. Any other mode returns KA_E_BAD_ARGUMENT. Then it builds a KEEL_BY_REGION filter and calls Walk. GetMacro has the same block, and GetCard has it as a switch. I'm moving this into one Engine helper, WalkByMode, that takes the filter, the mode and the out handle. It uses filter.kind as the expected kind for WalkStart, so callers no longer pass the kind twice. GetShortcut then only checks its arguments, fills in the filter, and hands off.

The mode is now checked after the filter is built rather than before. The filter setup has no side effects, so the result is the same. GetCard's extra kWalkFirstOfDomain mode stays in GetCard and calls the helper as a first walk with KEEL_BY_DOMAIN. The header needs a declaration, and engine.cpp needs the walk-mode constants. Tests should cover, for shortcuts, both modes: first and next. A next with a handle of the wrong kind should fail as before, and an unknown mode should still give KA_E_BAD_ARGUMENT.